Two tests that check the window keeps painting while a camera call blocks, one with a hanging library and one with a silent device server, each build the same watched window by hand. Their timers have no owner and capture the test's locals by reference. If a test ends early, through a failed assertion or a call that returns before the timers fire, a pending timer can still run later against objects that no longer exist. I want the watched-window setup written once, with timers that cannot outlive the test that started them. The checks themselves should stay as they are.

Both tests currently do the same thing inline. They create a QWidget, resize it to 300 by 200, show it, and wait for it to be exposed. Then they install a widget_test::PaintCounter as an event filter and arm two QTimer::singleShot calls. One fires at 300 ms and resizes the window to 320 by 220 so it has a reason to repaint. The other fires at 700 ms and records how many paints have happened. In the hanging-library test, that second timer also calls activity.Stop(). The two copies differ only in that extra stop and in the name of the integer holding the count.

The real problem is that both singleShot calls take only an interval and a lambda, with no context object. A timer like that is owned by nobody and fires no matter what has happened to the scope that armed it. The lambdas capture window, painted, the counter and activity by reference. The silent-server test even checks that OpenComPort took longer than 700 ms, which admits that the call might return sooner. If it does, the 700 ms timer is still pending when the test function returns. It would later write into a dead stack slot during whatever test runs next. The same happens after any ASSERT that bails out between arming the timers and the blocking call.

The fix Qt already offers is the overload of singleShot that takes a receiver. When the receiver is destroyed, its pending timers go with it. The window is the obvious receiver, since it is the thing being watched and lives exactly as long as the test needs. So I want a small struct, WatchedWindow, that holds the QWidget, the PaintCounter and the paint count. Its Watch method does the show, the exposure wait and the filter install, then arms both timers with &window as context. An optional std::function runs after the count is taken. That lets the hanging test pass its stop call and the silent-server test pass nothing, and it needs the functional header. Watch returns false when exposure fails, so the callers can keep their ASSERT_TRUE.

I considered a free helper function returning the count through an out parameter. But the timers would still need somewhere stable to write, and the window has to outlive the blocking call anyway. Bundling them in one object whose lifetime is the test's scope keeps ownership plain. The lambdas capture this. That is fine because the struct is a local that is never moved, but it is worth remembering not to copy or return it. Member order matters a little. The window is declared before the counter, so the counter is destroyed first. Qt probably tolerates an event filter being destroyed before the object it watches, but that still deserves a quick check.

The captured `then` in the hanging test still refers to activity by reference. That is acceptable now, because the timer holding it dies with the window, and the window is declared after activity in the same scope.

The assertions themselves do not change: the result is negative, the paint count at 700 ms is greater than zero, and the elapsed-time bounds in the hanging test keep their messages. What the tests pin down stays the same, that the window paints while a call blocks. The difference is that a test failing or finishing early no longer leaves a live timer behind to corrupt a later one.